The late-reader trace-stream test only covers a host that prints its search result and then returns from main, so the rest of the trace is written as the process exits normally. Many real hosts end differently. They shut the search library down and leave without running exit handlers. Nothing today checks that the trace stream is still whole in that case, with every line intact and every trace line either present or counted. The test host needs a way to end like that, and the late-reader test needs a case that uses it.

Right now `trace_stream_host result` prints "input:[]", runs one search, prints "code:C  data:TEXT", releases the result, and returns 0 from main. The late-reader test starts that host, waits a few seconds before reading so the pipe fills, and then checks that every line is whole and that trace lines are present or accounted for. Because the host returns normally, exit-time flushing and any library teardown on that path do the final writing. A host that calls searchDeviceShutdown and then _Exit skips all of that. Whatever the shutdown leaves on the stream is all the reader gets, and that path is untested.

I'll give printResult a shutDown flag and accept an optional second argument, "shutdown", after "result". When the flag is set, I flush stdout myself so the result line is not lost in stdio's buffer, since _Exit won't flush it. Then I call searchDeviceShutdown and _Exit(0). I'm picking _Exit over exit on purpose: exit would run the same handlers the existing cases already cover, and the point is to have only the shutdown put trace on the stream. Main's check for "result" widens to two or three arguments, and the usage text shows "result [shutdown]". The header comment describes the new mode.

On the test side, LateReader gains a shutDown field. Its printer gets a ", shutdown" suffix so the case can be told apart in output. A new instance at 10000 devices with a reader 5 s late passes "shutdown" to the host. The test should still require exit status 0, whole lines, and the same bound on accounted lines as the normal-exit cases.